Page type bytes are loose uint8_t constants such as kPageNbt and kPageBbt, handed around as plain bytes by the writer and the checker. B-tree count and level offsets are also worked out by hand in more than one place. I want page types typed, and B-tree page layout read from one description, so writer and checker cannot drift apart.

Today FinishPage and WriteBtree in NodeDatabase take the page type as a uint8_t and compare it against kPageBbt and kPageNbt. WriteBtree also places the entry count, the maximum count, the entry size and the level by arithmetic on format_.BtreeEntryArea(). It branches on Pages4k() to choose one-byte or two-byte counts, and the checker's WalkTree repeats that arithmetic. Any byte can go in as a type, and the offset logic is written twice. I switch the declarations to the scoped PageType enum and cast to uint8_t where the trailer bytes are stored, where the checker prints a type and where the probe builds its constant. I take the offsets from the layout's BtreeCount, BtreeCountMax, BtreeEntrySize, BtreeLevel and BtreeCountWidth. I do not add yet another helper on the format object.

The checker, the trailer probe and Finish (through using enum) all change to PageType. The probe constant becomes 0x0101 times the NodeTree value. A test should write B-trees in both 512-byte-page and 4 KB-page files and check that the new page reader reads back the count, entry size and level the writer stored. It should also check that the trailer's two type bytes both match.